Tests that depend on the environment (Xvfb, root, an unprivileged account, a file system that can freeze files) skip with a hand-written message at each site. The wording drifts between tests. Skips should read the same for each missing prerequisite, so a run's skip list is easy to scan.

Right now the uninstaller's Xvfb test checks XvfbInstalled() and calls GTEST_SKIP with its own "Xvfb is not installed" text. The same pattern is copied across the suite, and the messages already differ for the same cause: the immutable-flag skips say "cannot keep a folder from changing", "cannot keep a file from being deleted" and "cannot make a file undeletable", and the root skips say both "needs root" and "needs root to give the folder away". I want one macro taking a condition and a shared reason constant. REQUIRE_OR_SKIP in a support header, with constants such as cNeedsXvfb, cNeedsRoot, cNeedsAccount and cNeedsImmutableFlag, keeps each prerequisite's wording in one place. It is a macro and not a helper function because GTEST_SKIP has to return from the test body or SetUp it sits in.

In this file I include the header and replace the two-line check with one call. The condition keeps its positive form: XvfbInstalled() here, and geteuid() == 0 where root is needed. The optional account works because the condition tests whether it holds a value. Calls like frozen.Set() have side effects, so the macro must evaluate its condition exactly once. Every other test that skips this way gets the same swap. The tests should still skip, now with the shared reason text, and run unchanged when the prerequisite is there.